The set-up screen has no check that its controls answer presses where the player actually sees them. A hit area that sits a few pixels off its picture goes unnoticed, and players then find that pressing the edge of a role arrow, a slider knob, the rule selector or the back and start buttons does nothing or does the wrong thing. I want a test that presses every control on its drawn centre and near each drawn corner, and confirms the right response each time, so that any drift between art and hit areas fails the build.

The existing tests in this file walk whole games from the set-up screen, so they press a control only where a test picks a point, usually the centre of a layout box. Nothing compares the hit areas to where the screen actually draws each picture. If a box in the layout differs from the art by a few pixels, the centre still works and the edges quietly fail. I want to cover the edges too, with every control pressed at its centre and at four corners two pixels in.

Taking the points from the layout constants would only compare the layout with itself, so the drawn place has to come from what the screen shows. My plan is to read g_displays while the screen runs. From the active image displays, I keep those whose picture has the same width and height as the control's image from the action group (GroupImage(group, action, 0)). Among those I pick the one whose centre lies nearest the control's nominal place. This relies on same-sized controls standing far apart, which holds for the pairs of arrows per seat and for the three knobs. The rule selector is the exception: its frame is part of the background, so no display exists for it and I have to use ls::kRuleBox directly. For the knobs, the nominal x comes from SetupSliderKnobX with the stake the run starts from, and y comes from ls::kSlider.

Each press needs its own run of GameSetupScreen with fresh SetupFields, so one press cannot affect the next. Roles start at 0, 4, 8 and 12. The stakes start at 2550, 2250 and 5, chosen to sit off the knobs' whole steps, so a press on a knob's centre still changes the value and the test can see it. For the rule press, I preset the rule to the row the press does not land on, using SetupRuleAt on the pressed point, so a working press always changes it. Back and start end their own runs. Every other run needs a way out, so once the press has been handled and the portrait has had time to slide (40 passes after the press), the pass hook clicks the centre of ls::kBackBox exactly once. Each press itself waits 20 passes after its run starts, so the screen has settled and its displays are current.

The pass hook carries a fair amount of state: the current index, whether this run has pressed or backed out yet, the pass the run started on, and the loaded group. I load the group inside RunWithSettings from g_app.gameDirectory plus ls::kFile and free it at the end. The pass limit goes up to 200000, since there are five points times fourteen controls of runs. If the data set is not built, the test skips.

The checks happen after the runs finish, so one failure does not hide the others. An arrow must leave its seat's role at SetupRoleStep of the starting role in that direction. A slider must hold SetupSliderValueAt of the pressed x. For the first two sliders the value must also differ from where it started; the third slider's start of 5 is not guaranteed to move. The rule must equal SetupRuleAt of the pressed y. Back must answer 0 and start must answer 1. Each failure message names the control, its index, direction, corner and the pixel pressed, so a misaligned edge is easy to find.

The file needs vector plus the action-group, app-shell and display headers for the display list, and table_sprites for the setup helpers. The helpers SetupSliderKnobX, SetupSliderValueAt, SetupRuleAt and SetupRoleStep have to be reachable from the test, and I still need to check that they are exported.